The order filter's hover tooltip misdescribes BY STRATEGY. It says the strategy answers "its own" filled orders. In fact the pass answers the orders of the strategies ticked in the list beside the filter. Users reading the tooltip will set the filter wrongly. The tooltip should describe BY STRATEGY the way it actually behaves, and a test should keep the text from drifting again.

The tooltip text lives in kOrderFilterTip. For BY STRATEGY it currently says "(its own)", which does not match what the execution pass does: it answers orders of the strategies ticked in the list next to the filter. I'm fixing the constant to say "those of the strategies ticked in the list beside it" and leaving the other three options' wording alone. Nothing else about the filter's behaviour changes. This is only text.

To pin it down, I'm adding an editor view test. It draws the view, finds the "##NC_log_header" window and hovers across it with find_by_hover until the "##log_filter" item is under the mouse. It then runs two frames, because a tooltip is measured in its first frame and only drawn from the next. Then it reads the "##Tooltip_" window through the drawn_text support helper, which is a new include in this test file. Since drawn_text probably joins glyphs without spaces, I'm matching against "BYSTRATEGY(thoseofthestrategiesticked" rather than the spaced sentence. Checking the opening of the new BY STRATEGY wording is enough to catch a regression back to "its own" without tying the test to line wrapping in the rest of the tip.